The station's built-in sky tracker, used when no tracking file is read, can only point at the Moon and the Sun. When the Source target is chosen, the rotator gets azimuth and elevation of zero, even though the ephemeris program can now place a radio source such as Cyg A and apply refraction. The built-in tracker should take the same sky options, point at the chosen radio source, and leave the dial on the working frequency while doing so. Echo Doppler makes no sense for a source's noise.

Today SkyTrackingSource is built from the home position, an optional DX position and the frequency. It calls computeSky with only those and the time. For TrackingTarget::Source it writes zero azimuth and elevation, then fills relativeSpeed, dopplerDx and dopplerHome from the Moon's echo figures for every target. The ephemeris writer now passes its options into computeSky, so the file path can carry a source position while this in-process path cannot. I'll store a SkyOptions in the tracker, pass it through to computeSky, and take sourceAzimuth and sourceElevation from the snapshot. The options parameter defaults to empty, so existing callers keep compiling. Without a source, the snapshot presumably keeps zeros there, which matches today's behaviour.

The Doppler fields need care. They describe the Moon echo, and a radio source's broadband noise needs no correction. So when the target is Source and options.source is set, I zero all three and return early, and the dial stays on the working frequency. I'll leave frequency as sky.frequencyMHz. The file format keeps its single Moon Doppler line, as other EME trackers write it, so the file reader may still hand back Moon Doppler for the Source. That difference is deliberate, and I'll say so in a comment. With no source configured, the Source target keeps today's Doppler behaviour rather than changing silently.

The header comment on the class should now say the Source is the options' radio source. Tests should check three things. With a source set, the tracker's Source reading matches radioSourcePlace, plus refractionDeg when refraction is on. Its Doppler fields read zero. Moon readings still carry Doppler.